The design font for these controls, Arial at height 11, is built as an 11-pixel em. The main window and the report read that same height as an 11-pixel character cell. The controls therefore render slightly larger than the rest of the program. They should use the same reading, so that text sizes match throughout.

Today the shared Font(bool) helper calls Fonts::Make with a height of -11. That gives an 11-pixel em, and the control test checks for exactly that with pixelSize() of 11. Everywhere else, a positive height means the character cell, which in Liberation Sans works out to a 10-pixel em. The negative sign is the whole discrepancy. I'll pass a positive 11, keep full hinting as it is, and add a comment that the height is the character cell.

The test in this file checks the font the controls use. It should expect a pixel size of 10 and keep the Liberation Sans family and bold checks. I also want it to compare directly against Fonts::Make with "Arial" and 11, so it stays tied to the same conversion the main window and report use rather than only to a hardcoded number. Any other test that still expects 11 pixels probably needs a look too.